The schedule list dialogs, such as the barrage list, fix their list width at a set number of average characters, and each column takes a fixed percentage of it. In some languages, or with long entries, column titles and cell texts are cut off. The choices in the entry dialogs' combo boxes can also be clipped, and a translated window title may not fit. The lists should be at least as wide as their columns really need: the title, a typical text and the present rows. One very long name must not push the dialog past the screen. Combo choices and titles should show whole in every language.

Today `CScheduleListDialog` sets a minimum size on `m_list` of 100 average character widths by 14 line heights. `ApplyColumnWidths` gives each column `ColumnWidth(percent, ...)` of the list's inner width. That width is only a share of whatever the list happens to be. It never looks at the header text or the cell texts, so a German title or a wide date format gets clipped even when the dialog has room to grow. The holiday list and the logbook in the main view have the same weakness with their fixed widths, so I fit them in the same spirit.

I plan to have each column report a need, which is the largest of three widths. The first is the header section width, measured by `SectionWidthFor`. The second is a typical sample for that column, measured by `CellWidthFor`. The third is the present rows' texts, capped at 60 average character widths so that a single huge name cannot blow the dialog off the screen; that row's tooltip still shows the full name. Subclasses supply the typical samples through a `ColumnSamples()` hook, and the barrage list returns `BarrageColumnSamples()`. The sum of the needs, plus the scroll bar extent and twice the frame width, becomes the list's minimum width. I drop the fixed character-based minimum width but keep the 14-line minimum height.

The other obvious route is to keep the percentages and just raise the fixed minimum. That guesses again and still fails for some language. Switching the header to ResizeToContents is another option, but it loses the proportional sharing the percentages encode when the operator widens the dialog. So I use a shared helper, `SharedColumnWidths(needs, percents, inner)`. It pins any column whose percentage share falls below its need to that need, then splits what remains among the others by their percentages. It repeats until nothing changes, which takes at most one pass per column. If the inner width is less than the needs, pinned columns keep their need and the rest get whatever is left, possibly zero. The minimum width should stop that from happening in practice. The inner width is clamped at zero so a list that is not yet laid out cannot go negative.

`Fill` must call `ApplyColumnWidths` after it repopulates, because the row texts drive the needs. The existing resize handling presumably still calls it too. Samples only apply to columns that have them (`column < samples.size()`), and a missing header item counts as an empty title.

For the entry dialogs, `AddButtons` switches every combo box to `AdjustToContents` so that translated items are not elided. `Retranslate` calls `KeepTitleVisible` with the button box itself (`m_ok`'s parent) once `m_ok` exists. The null check matters because `Retranslate` may run before the buttons are added. The holiday entry and auto dialogs get the same title handling.

Tests should pin down `SharedColumnWidths`. When every share meets its need, the widths are pure percentages. One starved column gets exactly its need while the others split the rest proportionally. An inner width smaller than the needs leaves the unpinned columns at zero and the pinned ones at their need. Mismatched span lengths use the shorter one, and negative percents count as zero. At dialog level, a test could check that the minimum width grows with a long present name only up to the cap.